In the Gadget class, CoreMouseDown and CoreDoubleClick each carry an identical block that claims the app's mouse capture on a left press and records the press point. If one copy is changed and the other is not, a single click and a double-click will start captures differently. Merge the two copies into one shared path so that both entry points keep behaving exactly as they do now.

Right now, once a press has not been routed to a child, both CoreMouseDown and CoreDoubleClick run the same check. The button must be kLeft, theApp must be non-null, and theApp->captureGadget must be null. If all three hold, the gadget sets itself as the capture gadget, stores the coordinates as a float Point in pressPoint, and clears dragging. The two copies match today. The risk is that they drift apart, for example if the press point or drag threshold is later handled differently in one place.

I'll move the block into a private member, TakeCapture(x, y, button), and declare it next to RouteToChild and the other private helpers in the header. It returns early when any condition fails, so it does exactly what the inline if did. I'm keeping the call order the same: it runs after RouteToChild and before the virtual MouseDown or DoubleClick, so overrides still see the capture in place. I'm not changing the guards in front of it, such as the disabled and dragging check in CoreMouseDown or pressedCount. A test should check that a left press or double-click on a leaf gadget sets captureGadget and pressPoint, that other buttons do not, and that a gadget which already holds the capture keeps it.